Results such as a third come out as 15 digits, "0.333333333333333", which do not read back as the computed number. A result should show at most 15 significant digits only where such a decimal lies within 4 ulp of the value. Otherwise it should show the shortest digits that read back, and the interactive prompt must show the same results as argument mode.

Today the number formatter keeps the older rule for numbers below 10. A third prints as "0.333333333333333", which is not the double. Larger numbers get up to sixteen digits, so 2^70 prints as "1.180591620717411e+21". I am reworking the formatter in its own file. It will take the shortest 15-or-fewer-digit decimal within 4 units in the last place, compared exactly. Failing that, it falls back to the shortest round-trip digits. A third then becomes "0.3333333333333333", while two thirds stays "0.666666666666667". The evaluator's own formatNumber rows cover the rule itself.

In this test, thePromptAnswersAsArgumentModeDoes, I only need to show that the prompt routes through the same formatting. I add "1/3" and "2/3" to the expressions fed in. Then I assert that "[Result] \"0.3333333333333333\"" appears twice in tovel.log, probably once per mode, just as the existing 1e-10 and -1e-20 counts do. Two thirds goes along as the case that stays at 15 digits, though only the third's line is counted.